Restore rows carry their path, name and disc texts as separate strings, so a very large backup index costs far more memory and load time than it should. Row storage is being made compact, with names shared between rows, and the code that expands a split file into its pieces for disc collection must keep working with it.

Here `pieceRow` copies a split file's row, assigns the copy's `pathOnDisc` and `discText` directly as string members, and clears its origin name. `collectRestoreDiscs` reserves one slot per piece with `std::max(row.pieceCount, 0)`. Since the row becomes compact, path and disc text stop being public string fields and are reached through accessors. So each piece sets its Name on Disc and its disc text through setters and reads the split's path through `pathOnDisc()`. The path is still derived through `pieceDiscPath` and `piecePathOnDisc`, and the disc number still comes from three digits of `pieceDiscs()`.

`pieceCount` probably gets a narrower type in the compact row. Then `std::max` cannot deduce one type from it and the literal 0, so I spell out `std::max<int>` rather than casting at each use. Other readers, such as `FileRestore`, switch to the accessors in the same way. Tests should check that each piece's path, disc and disc text match the split's piece list.